Every store's JSON codec, including projects, exercises, exercise history, tasks, finance entries and custom reminders, writes its arrays and reads its documents by hand. Each one repeats the same bracket-and-comma loop when encoding. Each one repeats the same decode pattern too: walk the records one at a time, stop on the first bad record, collect the rest into a vector. The copies are near-identical and easy to get subtly wrong when a new store is added. I want one shared way to write a JSON array and one shared way to read a document of records, with unchanged output and unchanged strictness.

Today appendProject writes imagePaths and checkpoints with hand-rolled loops. Each loop emits '[', a comma before every element after the first, the element, then closes the bracket while appending the next key. encodeProjects does the same over the project list. decodeProjects declares an output vector and calls RecordJson::forEachElement with a lambda. The lambda parses one record, returns false on any bad field, pushes the record and returns true. The function then turns a false result into std::nullopt. The exercise, history, task, finance and reminder codecs carry the same two patterns almost word for word, including the comment about parsing record by record.

I'm adding two helpers to the shared record-JSON header. appendArray takes the output buffer, a range and an append callable. It writes the brackets and separators with a first-element flag instead of an index, so it works for both QStringList and std::vector. readArray takes the bytes and a function that maps a Value to an optional record. I'm using an optional-returning callback instead of a bool callback with a captured vector because the per-record decoders already have that shape. readExercise and decodeOne can then be passed directly, and the lambdas in this file simply return the record or std::nullopt. readArray still needs to be written so it builds on forEachElement, keeping the chunked, record-by-record memory behaviour. It must also return nullopt as soon as any record fails.

In this file, imagePaths needs a small lambda, because appendString's signature doesn't fit the callable as is. checkpoints and projects pass appendStep and appendProject directly. The key separators become plain ',' appends before appendKey, since the closing bracket now comes from the helper. Edge cases are empty arrays, which must still come out as "[]", and a decoding of an empty document, which must give an empty vector, not nullopt. A record that fails part-way through the checkpoints must still fail the whole document.

Tests should round-trip each store byte-for-byte against the old encoding. They should cover empty lists and empty imagePaths and checkpoints. A document with one malformed record must decode to nullopt. A large document must give the same result across chunk sizes.